A few window and focus problems need fixing. On GTK, when the window grows until the tool palette no longer needs to scroll, the palette's tools can stay shifted as if still scrolled. The status strip keeps fixed-width boxes that overflow a narrow window. A press on the canvas can act before a value typed into the properties area has been applied, so that input is lost.

Today the palette's controls are placed once, unscrolled, and only the tool arrow and separator are moved later, through CalcScrolledPosition in MoveToolMarkers. GTK can reset the scroll position when the palette grows past its virtual size but leave the child windows where they were, so they stay offset. Moving them after the fact means knowing where each one belongs. I'll keep m_paletteHomes, a list of each control paired with its unscrolled position. It is taken right after BuildPalette builds the palette, and PlaceOnPalette updates the entry whenever the markers move. A size handler then calls PlacePaletteContent through CallAfter, so it runs only after the toolkit has settled the scrolling. It moves only the controls whose shown position is wrong.

The status strip's widths of 500, 128 and 700 are fixed in BuildStatusStrip. FitStatusStrip, run from the panel's size event, gives the boxes their full widths when there is room and narrows all three in proportion when there is not. For the canvas, TakeFocusToCanvas applies pending edits and moves focus to the canvas before a press selects, places an object or opens the menu, since the press may destroy the property box or change its object. A test should check that a typed value is applied by a canvas press. It should also check that palette buttons line up with the markers after the window grows past the palette's height.